In paced mode, noise injected before a command can start with a zero gap when its configured delay is shorter than the noise takes to send. Its first byte then lands together with the reply's last byte, which a real serial line cannot do. The noise should never come sooner than the line allows, so that simulated timing stays plausible.

In the paced branch of TRadioCore::NoiseBeforeCommand, the noise's last byte is scheduled delayMs after the reply's last byte. The first byte's gap is delayMs minus spanMs, where spanMs is (size−1)·PacedByteMs, and that gap is clamped at 0.0. Each later byte follows one PacedByteMs apart. When delayMs is shorter than spanMs plus a byte time, the first noise byte comes less than a byte time after the reply's last byte, in the worst case at the same instant. A paced line can't deliver bytes that close together. I'll raise the clamp floor from zero to PacedByteMs. Slow noise then starts one byte time after the reply, and its last byte arrives later than the requested delay. That is the most honest answer: the line cannot do better. The unpaced branch already applies a similar floor by byte count, so the two branches agree.

For the test I'll add a paced case with delay=1 and jitter=0 and three noise bytes. With a byte time b larger than 0.5 ms, 1 − 2b falls below b, so the expected chunks should be {b, b, b}. The existing delay=3.5 case should still expect 3.5−2b, which pins down that noise due later than the floor keeps its exact timing.